Exporting a level to glTF with embedded page images is slow. Each texture page is PNG-encoded on the spot while the model is being built, so encoding and model building run one after the other. The export should get closer to the cost of just reading the level (`tr4tool info`), for `--all`, `--level` and `tr4tool pages`.

Today ModelBuilder::Texture encodes a page's PNG on the spot when no image folder is given. It goes through request.pages or calls EncodePagePng directly, then either stores the bytes in pngs or writes a base64 data URI. All of that runs serially on the building thread. I want the cache to encode ahead on a second thread. Texture only asks Prefetch and records a PendingImage holding the image index, page and additive flag. Finish then fetches each PNG through Png, which waits for the worker or encodes the page itself, and fills in pngs or the URI there.

So that there is always a cache to prefetch into, Pages() lazily builds an owned PagePngCache in a std::optional when the request brings none. PagePngCache is no longer copyable, so the optional needs emplace. Png hands back a reference, so binary mode now copies the bytes into pngs. That reference stays valid because std::map keeps its entries where they are. The alpha passed in Finish has to match the one Texture prefetched: Brightness when additive, Stored otherwise. Otherwise the worker's effort is wasted. Tests should check the output stays identical in binary, embedded and image-folder modes, and the new benchmarks pin the speed.